The CLI recognises a refusal from the search only when its text matches one of a short, hand-kept list of messages. Any other refusal the search can emit is not recognised, so a script gets no code or English wording for it. The CLI should recognise every refusal the search can produce, with the same stable code and English explanation (slot number included) that the rest of the program uses. The CLI's includes should also follow the new split between engine and window code.

Today `refusal_of` keeps its own static table of eight `Msg` values (TooFewSpectra, StartValues, HeldValue, HeldValueAuto, RangeStart, RangeEnd, RangeOrder, Step). Each has a code and an English template, where "{}" stands for the slot number. For each entry and each n from 0 to kSlots inclusive, it compares `message_text(msg, n)` with the incoming text and, on a match, substitutes n into the template. Any message outside those eight, such as `Msg::AbsorbanceTooLarge`, falls through and returns false. The root cause is that codes and English wording live here, apart from the UI-facing text, instead of beside it in the message module.

I'll have the message module own the code and English for every `Msg` through `message_code` and `message_english(msg, n)`, and make `refusal_of` walk every enum value from 0 up to `Msg::AbsorbanceTooLarge`. Extending the local table would fix today's gap, but it would drift again the next time a message is added. The loop depends on `Msg` being contiguous from 0 with `AbsorbanceTooLarge` last, and I still need to check that in messages.h. The first match wins, so messages that do not use the slot match at n = 0. HeldValue and HeldValueAuto must keep the shared "held_value_missing" code. The includes move to the engine/format, engine/import, engine/search/messages, window/search and window/ui paths, and the other CLI file needs the same update.

Tests should feed `message_text(msg, n)` for every message and slot back through `refusal_of`. They should check the returned code and that the English carries the right slot number. They should also confirm that `AbsorbanceTooLarge` is now recognised and that unrelated text still returns false.